The scripted test scanner's lock reply cannot tell a pipe to use another pipe's port, so tests cannot make two pipes connect to the same listener. Also, when a test lists no pipes, the reply is meant to report every data pipe but seems to report only the first. Tests need both: the full default list, and a way to give one pipe another's port.

In LockReplyDocument, when the reply has blInquiry set and this is a lock, I copy vpipePorts into vpipe and, if it is empty, fill it from Control up to kOsTestScannerPipes. The loop's guard tests vpipe.empty(). That flips to false after the first push, so only Control goes in, not every pipe as the header comment says. I will guard on a_reply.vpipePorts.empty() instead, since that is what "empty: every data pipe" means. IsLockPipe filtering still runs after.

For shared ports I add a vector of pipe pairs to OsTestLockReply, so each first pipe is reported with the second's port. The reply element keeps the pipe's own name; only the number is looked up through the mapped pipe in a_au16Port. I walk all pairs and let the last match win. That is simpler than a map, and a test that lists one pipe twice gets a clear rule. Because the lookup goes by index into the full port table, a pipe can even borrow a lock pipe's port. The header comment on the reply format and the `<utility>` include for std::pair have to change with it. A test should check that an empty list now yields every non-lock pipe, and that a shared pipe shows the other's port under its own tag.